Loading a palette PNG whose header claims large dimensions reserves memory for the full row size before the compressed data is checked. A small or truncated file can then force a huge allocation. Such files should be refused up front, before any allocation is made.

Today ReadPalettePng collects the IDAT payload and then calls reserve on the rows vector for height times (width + 1) bytes, which is one filter byte per row plus the pixels. Only afterwards does InflateStored run, and the size is compared against that same product. The reserve is driven only by header fields, so a tiny file that declares a big width and height still triggers the full reservation before anything fails. The reader only handles stored deflate blocks, and those carry every output byte literally plus some framing. The IDAT data therefore can never be shorter than the expected row bytes. So I can reject the image when idat.size() is below that product, before reserving.

I compute the product once as a local value and reuse it for the reserve and for the later rows.size() check, which stays an exact match. Widening both operands to std::size_t before multiplying is kept. The early check only adds a lower bound, so any file that holds enough data still gets the full inflate and Unfilter checks as before. A test should feed a header with large dimensions and a short IDAT and expect false. Another test should confirm that a valid stored-block image still loads.